The printed answer key wastes paper and reads poorly. Each key page is a single column of answers down the left side, even though the problem pages are laid out in two columns. With worked solutions turned on, a sheet at the maximum count runs to many key pages. Long workings also sit directly against the next entry with no gap between them. The key should use both halves of the page, the way the problems do. Each worked solution should still stay whole, and a worked solution should be set apart from the entry that follows it.

Today PlanPages cuts the problems into pages of kProblemsPerPage, and the renderer lays each page out in two columns itself. It does this by dividing the place by kRows. The key is planned in pages too. An entry goes on the current answer page if its printed line count fits in the kAnswerLinesPerPage lines left. Otherwise it opens a new page, and an entry longer than a page gets a page of its own. Page holds a single first/count pair, so the plan cannot express two columns of answers. The key renderer therefore fills only one column, which has room for a second beside it.

I'm making the column the unit of the plan. A Page gets a vector of Column{first, count}. One helper opens a column, and starts a new page when the last page is of another kind or already has two columns. Problems then fill columns of five. The key packs entries into columns of kAnswerRowsPerColumn rows, and a worked solution keeps whole in one column. Having the renderer split an answer page in two would leave it guessing where entries break. Keeping the split in the plan lets the PDF, printer and preview agree on it.

The new KeyRows sets a row count: one for a one-line answer, and lines plus one for a worked solution, which gives the blank separator row. Kind changes still force a new page, so answers never share a page with problems. The renderer needs a column width, a smaller key font so the longest working line fits half a page, and per-column painting. EntryLines now comes from wording.h through the header, so the include moves there. Tests should pin down the column layout for small counts: 6 problems give one page of 5 and 1, and 40 answers fit one page of 30 and 10. A further test should check that workings at kMaxCount are never split across columns, follow each other without gaps, and close a column only when the next entry will not fit.